Painting many thin fills, such as grid lines or erased pixels, is slower than it should be: each one runs the full label-forgetting check even when it is too thin to cover any label. Such fills should cost almost nothing while labels stay correct.

Today `forgetUnder` is defined out of line, and its only shortcut is `live_ == 0`. Every filled box the canvas paints reaches it through `forgetLabelsUnder`. That means every box pays for a call, for `edgesOf`, and for the cell walk, even though most of them are one or two pixels across. A fill can only forget a label whose visible part lies inside it. So a fill that is narrower than `minVisibleWidth_` or shorter than `minVisibleHeight_` cannot remove anything, and the check can return at once.

I'll make `forgetUnder` an inline guard and move the existing body into a private `forgetUnderAny`. This keeps the cheap test at the call site without making the heavier routine inline. The guard is only correct if those minimums never exceed the true smallest visible label. They still need a look in `add`, `boundVisible` and `compact`. A minimum that is stale in the too-small direction only loses the shortcut. One that is too large wrongly keeps labels alive. The full-picture clear still reaches `reset`, because a fill covering the whole picture is never below the minimums.

Tests should pin down three cases. A thin fill lying over a label leaves it alive. A fill exactly as large as the smallest label's visible part removes it. A clear empties the index.